When the program starts, the desk window opens wherever the window system decides to put it, often in a corner. It should open centred on the primary screen's usable area, not covered by panels or taskbars, so the desk looks deliberate from the first moment.

The Desk constructor builds the form, creates its pictures and connects the image and timer signals, but it never sets a position. So the first placement is left to the window manager, and the result varies between platforms. The fix is to move the window once, at the end of the constructor. By then the form's size should be set, so rect().center() is meaningful. I take the primary screen from QGuiApplication and use its availableGeometry, not the full geometry, so docks and panels are left out of the centring.

primaryScreen() can return null, for example with no display attached or on some offscreen setups. In that case I skip the move rather than dereference it. This needs the QGuiApplication and QScreen includes. A test under an offscreen platform could check that the window's centre matches the centre of the available geometry, and that construction does not crash when there is no screen.